The asset tree has to reach into the report code to decide which covers have run out or are about to. It also reaches into the report code to add up a category's cost. As things stand, the model depends on the report layer, and the expiry test lives inside the HTML report. I want the cover-expiry rules and the cost total to sit at the model level. The report, the tree's colours, the status bar and the CLI summary should still share one rule. Their verdicts must not change.

Right now the tree model in mymodels.cpp includes inventory_summary.h for the expiry states and TotalCostOfNode. The summary code in turn includes html_report.h for IsFlagSet and IsExpired. IsExpired is built on a private Day, DayOf and IsExpiredOn inside the report. So the model layer leans on the report layer, which already depends on the model. The tidy fix is to put the cover rules in a small model-level header that both sides include. That header holds IsFlagSet, IsExpired, the day type the report compares with, ExpiryState, InsuranceExpiryState, WarrantyExpiryState and kDefaultExpiringWithinDays. TotalCostOfNode and AddTotalsOf move into mymodels.cpp and TotalCostOfNode is declared in mymodels.h, because they only walk the tree. The summary header must include the new header, since its default argument still uses kDefaultExpiringWithinDays. I could instead just keep the include from model to report, but that keeps the cycle and leaves rule code in the report.

The move must keep every verdict the same. A text that does not split into three pieces is never expired. Three pieces that do not form a calendar date count as expired. A date on today itself counts as expired. "Expiring soon" means after today and no later than today plus within_days. wxDateTime's months count from 0. Flags match "Yes" in any case. The status bar, the CLI and any test that called these functions through the report header probably need their includes updated. Tests should pin all of these boundaries, including an uncovered asset giving kNone. They should also check that TotalCostOfNode sums exactly, both for a category and for the root.